The simulated box in our test harness cannot yet stand in for the real unit during a firmware update. It has no identity to report, and it does not report the version carried in a freshly written image. It has no way to show whether a loader was ever downloaded, and no fault to make it ignore the resync fill pattern. Also, the host cannot tell how many bytes the box actually accepted before the link was cut. We want the model to cover these behaviours so that updater tests can check identity, version reporting, loader use and cut-link handling against it.

Today the header declares a BoxModel with a few pieces. BoxFaults covers a forced version after write and a link cut after a byte count. BoxConfig holds only the firmware version and the faults. HostWrite returns nothing, so a test that cuts the link after N bytes cannot learn from the call how much got through. The model also has no stated place in flash where an image carries its version. It has no acknowledge or refusal byte constants the tests can share, and it records no fact that a loader ran. LoaderReceived only shows the bytes of a download.

I am putting the image version location in the header, at 0x2004, with the tag 0x4C4B. That way tests can build images the box will accept, and after 'E' the box reports the two bytes that follow the tag. kAck (0x06) and kRefuse (0x15) go in the header for the same reason. BoxConfig gets an identity string, by default "CVSH-SIM-0001". The 0xF0 read returns it zero-padded to 16 bytes. BoxFaults gets noFillReply, which keeps the box silent after the fill pattern so the host's resync retry can be exercised. LoaderRan is a separate flag and not inferred from LoaderReceived. The flag lives in the long-lived state, not in the per-connection state, so it still holds after a power-up.

HostWrite now returns a count and keeps its semantics otherwise. Any caller that ignored the result still compiles. The count must exclude bytes dropped past a cut, so it can fall short of the length passed in. Tests should pin that count at the cut boundary, silence after the fill pattern under the fault, the reported version after 'E', and the padding of the identity reply.